When a vault that is world-readable or read-only is opened, its side files (the journal and the shared-memory index) are tightened to mode 0600 while the database engine has them open. That tightening must not cost the engine its locks. The engine keeps a read lock on the shared-memory index while a connection is open, and that lock is what stops another process from resetting the index underneath it. The side files should end up private while the running connection keeps holding that lock.

The existing test TheSideFilesOfAWideOrReadOnlyVaultAreMadePrivate checks that every side file exists and has mode 0600 after opening. It says nothing about what happens to the engine's locks. On Linux, POSIX record locks belong to the process and file, not to the descriptor. If the mode-fixing code opens a side file and closes it, any close of any descriptor for that file in this process drops every fcntl lock the engine holds on it. The vault would still look fine and all mode checks would pass, but the shared-memory index would be unprotected against other processes. So the mode change has to be done without opening and closing the file, probably by changing the mode by path. That code still needs a look.

To test this I need a second process, because F_GETLK does not report locks held by the caller's own process. I'll use run_in_child. It opens the -shm file, asks with F_GETLK whether a write lock over the lock bytes would conflict, and returns "free", "held by the test" or "held by another". It compares l_pid with the parent's pid, which it captures before forking. The lock range is based on how the engine works on Linux: eight lock slots starting at offset 120, plus the slot a reader keeps, so 9 bytes. If the file cannot be opened the child says so. If F_GETLK fails it reports "free", which makes the test fail rather than pass silently.

The new assertion goes inside the existing scope while the vault is still open, right after the mode checks. It expects "held by the test", which pins down that the lock survives the mode change. The open uses O_CLOEXEC, and the child closes its own descriptor, which has no effect on the parent's locks.